Encrypting or decrypting a file can still throw a C++ exception out of the public entry points, mostly when memory runs out while building a path. The callers, a dialog and a COM handler, expect a result code and are not ready for an exception escaping into them. The encrypt and decrypt calls should always report a result instead. The result for a failed working-buffer allocation should also be corrected: today it reports a write failure when nothing was written, and it should say the output could not be created.

Right now EncryptFile and DecryptFile sit just after the anonymous namespace and do all the work themselves. Most failures come back as FileResult values, but a few steps allocate through the standard library. The clearest case is building outputPath as sourcePath plus L".enf", which can throw std::bad_alloc. Nothing catches that, so it goes straight to the caller. The comment I am writing says the callers are a dialog and a COM handler. Letting an exception cross into a COM method is wrong, and the dialog probably only handles result codes. A separate problem is that when the Buffer has no bytes, both functions return WriteFailed, although no write has been tried yet.

My plan is to move the current bodies into the anonymous namespace, renamed Encrypt and Decrypt, and then define EncryptFile and DecryptFile outside it as thin wrappers. Each wrapper calls the worker inside try and turns any exception into a result with catch (...). The other way would be a try/catch around each allocation. That would spread through both bodies and still miss any throwing spot I overlooked. Because the public names and signatures stay the same, the header and the callers should need no edits. Still, I want to check whether any caller has its own try block that is now redundant.

Choosing which result to return needs care. If the failure is an allocation, the output was either never made or, probably, is removed by NewOutput's destructor while the stack unwinds. That fits OutputUncreatable better than WriteFailed. For consistency, a failed Buffer allocation will return the same code. I need to confirm that FileResultText already has text for OutputUncreatable that reads sensibly in both cases. I also need to confirm that the unwinding path really deletes a partial output file rather than leaving it behind. The wording in the comment relies on that.

A test should check that a failed buffer allocation gives OutputUncreatable for both encrypt and decrypt. If the project can inject allocation failures, it should also check that bad_alloc during path building returns OutputUncreatable and leaves no ".enf" file. Existing results such as WrongPassword, SourceUnreadable and PasswordTooLong should come through the wrappers unchanged.